The peer tests that check our output against GNU split and cat still use the ANSI file APIs. A work folder or restorer path containing characters outside the system code page would break them or point them at the wrong file. They should handle UTF-8 paths correctly, the same way the rest of the test suite handles paths.

In this test file, paths are kept as UTF-8 std::string. Two calls still pass them straight to the A-variant Win32 functions. GetFileAttributesA checks that the "cat" folder under the work folder exists, and CopyFileA copies the restorer template to "Restaurador de <name>.exe". The A functions read the bytes in the active code page, not in UTF-8. So a name with accented or other non-ASCII characters comes out as the wrong path. The sibling test files are moving to the W functions, with winui::SystemPath turning the UTF-8 string into the wide form. I will do the same here rather than add a local conversion helper, so that all tests use one conversion.

GetFileAttributesW is compared against INVALID_FILE_ATTRIBUTES, and CopyFileW keeps FALSE for overwrite. Both sides of the copy need converting, the template path and exe. I should look at whether the rest of the file, such as the piece counting and the restorer process helpers, still uses narrow APIs. A test run from a folder with a non-ASCII name would confirm the fix.